When the speaker is held by another program, a connected call plays no sound from the other side, and the user gets no explanation. The call should go on, with the microphone still sending, and the user should be told why nothing is heard.

Today ConnectPlayback detaches whichever decoder the link is not feeding. It then makes the fed decoder, codecOut_ilbc or codecOut_alaw, the provider for waveOut_client, and returns nothing. If the playback device does not open, the caller in CallConnected cannot tell. So I'll have ConnectPlayback return a bool. It returns false only when the chosen decoder is active but waveOut_client did not become active afterwards. A decoder that is not running is not a failure of the device, so that case stays true. I keep a reference to the chosen decoder rather than repeating the ternary.

Ending the call on this failure would be wrong, because the other side still hears the user. CallConnected instead shows the fld_phn_stat_play_fail info text and carries on. The header comment needs to explain the false result. A test with the default playback device held in FakeAudio should check four things: the info box appears, the state stays talking, waveIn stays active and audio packets keep going out, and waveOut is inactive. Hanging up should still reach idle.